The same case-insensitive Windows path comparison is written out twice: once privately in the playlist path-line code and once in the player's metadata lookup. Keep one shared definition so path matching and metadata field-name matching behave the same everywhere and cannot drift apart.

Right now the path-line code has its own `SameText` in an anonymous namespace. It wraps `CompareStringOrdinal` with ignore-case set to TRUE, and `PathLine` uses it to test whether a path starts with the playlist folder or shares its drive. The player code has an identical private `SameText`. It uses it both to match an entry's path against the requested file and to match metadata field names like "artist". Both copies can't stay in sync on their own.

I'll take this one out of the anonymous namespace, rename it `SamePath` to fit its main use, and declare it in the header beside `PathStyle`. The player can then call it directly for file matching. For field names I'll add a small `IsField` wrapper there, so the call sites read as what they mean even though the comparison is the same ordinal, case-blind one. `PathLine` behaves exactly as before. A test should pin down that `SamePath` ignores case, and that `PathLine` still strips the folder prefix or the drive letter when they differ only in case.